The command-line import and export of a condominium's owners hand one large shared state object to every helper. That object holds the messages and clock, the decimal separator, the data folders, and the owners and description lines of the condominium being worked on. No call says which of these it reads or changes. Writing the example condominium can even wipe the lists of the condominium currently in hand. I want each piece of work to get only the part of the program state it needs, with the commands' output and files unchanged.

Today `Ambiente` owns a `MessaggiRaccolti` and an `OrologioDiSistema`, builds a `Globali g` from them, and sets the paths and the locale's decimal separator on `g`. Both `ImportaDaRigaDiComando` and `EsportaDaRigaDiComando` take a reference to that `g` and pass it everywhere. It goes to `Esiste`, `CreaCartella`, `ConservaCondominio`, `ScriviCondominio`, `LeggiScriviProprietari`, `LeggiAnagrafe`, `ScriviAnagrafe` and `MostraAvvisoFile`, whether they only need a folder name, a place to report, or the owners list. The owners read from the sheet are also parked in `g.Proprietari` before being written.

The trouble is that `Globali` mixes three concerns, so no signature tells a reader or a test what a function touches. `Esiste` only looks at `CartellaCondominii`, yet it could in principle read anything. Elsewhere, `ScriviEsempio` empties `g.RigheCondominio` and `g.Proprietari` to write the example. That silently throws away whatever condominium was loaded. The coupling is already causing harm, not just untidiness.

I'll split the state into three parts. `ServiziProgramma` is built from the messages and clock, and carries `SeparatoreDecimale`. `Percorsi` holds the folders and `ImpostaPercorsi`. `CondominioInMano` holds `Proprietari` and `RigheCondominio`. `Ambiente` keeps all three as members, and each function takes the narrowest one. `Esiste`, `LeggiAnagrafe` and `ScriviAnagrafe` take `Percorsi`. `CreaCartella` and `MostraAvvisoFile` only need somewhere to report. Writers such as `ScriviCondominio` and `ConservaCondominio` take the services and paths, plus the condominium where they write it. I considered keeping `Globali` and adding accessors, or passing loose strings and lists. Accessors would leave the hidden coupling in place. Loose arguments would spread the separator and folder names across dozens of parameters. Since `CreaCartella` in the shared code now takes a `Messaggi&` and receives `servizi`, I need to check that `ServiziProgramma` can be passed where messages are wanted.

Member order in `Ambiente` matters, because `servizi` is initialised from `messaggi` and `orologio`, which must come first. Each command builds a fresh `Ambiente`, so `condominio` starts empty, as the old `g` did. For a new name, the description is cleared and gets exactly one line, the name with "\r\n", and then `ScriviCondominio` writes owners and name together. For an existing one, the copy from `ConservaCondominio` must succeed before only the owners file under `CartellaProprietari` is rewritten. The folder-creation loop still covers the same four paths, now read from `percorsi`. Export keeps refusing when the name is invalid or either file is missing, and refuses an unreadable register rather than dropping it.

Many other places have to follow. `RimuoviFileTemporanei` moves to `Percorsi`. `ScriviEsempio` gets its own local condominium so the loaded one is left alone. The store helpers `Segnala`, `ScriviElenco`, `ScriviUno` and `LeggiContenutoFile` take `Messaggi&`. The `FIPF` and `FIDP` constructors and `PreparaCondominioConvertito` take the split pieces. `FIPF::Premi` used `g_.TornaAlMenu` to end the chain of windows, so where that flag now lives needs a look. Every remaining caller of the old signatures needs the same treatment.

Tests should pin down the observable behaviour. Importing under a new name should create the condominium file with the name as its single line, plus the owners, and report "(nuovo)". Re-importing should keep the previous owners and print where the copy is. Export should write the sheet and the summary line. The summary should use the separator taken from the given locale, and collected messages should still reach the result. A separate test should check that writing the example condominium leaves a loaded condominium's owners and lines unchanged.